The lossless JPEG transform is written out twice. Turning a whole picture and turning the thumbnail embedded in its EXIF block each set up turbojpeg on their own. Each has its own operation table, handle, transform options and ownership of the output buffer. The two copies differ only in how they treat a library warning: the picture accepts one, the thumbnail rejects it. Any later fix to trimming, progressive output or scan limits has to be made in both places and could easily drift. I want a single shared path for the library call. Each caller's handling of warnings must stay exactly as it is now.

Today TransformJpegBytes checks the code, scans the stream with ScanJpegStream, and rejects a cut-off stream or one over MaxPixels. It then calls tjInitTransform and tjTransform itself. It uses TJXOPT_TRIM, adds TJXOPT_PROGRESSIVE when the layout is progressive, and passes TJFLAG_LIMITSCANS. It tolerates a non-zero status only if tjGetErrorCode reports TJERR_WARNING. The output goes into a shared_ptr freed by tjFree, which TransformedJpeg holds as FBuffer and FSize. TurnEmbeddedThumbnail in the EXIF code does the same setup, with the same operations table. It adds TJFLAG_STOPONWARNING and fails on any non-zero status, because a warning there can mean a scan that ends early and leaves part of the thumbnail grey.

I'll move the library call into one function, LosslessLibraryTransform. It takes the input, the code, whether the input is progressive, and whether warnings fail. It returns a LibraryStream that owns the library buffer and exposes Bytes() and IsEmpty(). The warningsFail flag does two things. It adds TJFLAG_STOPONWARNING, and it turns off the TJERR_WARNING tolerance. With the flag, any non-zero status fails, which is what the thumbnail does now. Without it, the picture behaviour is kept.

I considered having the helper run ScanJpegStream and the size check itself, but the callers use different limits: MaxPixels against MaxThumbnailPixels. The thumbnail also needs layout.End to locate its trailer inside the TIFF block. So the scan and limits stay with each caller. The helper only documents that its input must be a complete stream. It still checks the code range itself and returns empty, so it can be called directly without indexing past the table.

TransformedJpeg keeps a LibraryStream in place of the raw pointer and size, and Picture() becomes an inline call to its Bytes(). The EXIF file drops its turbojpeg include and its TjHandle and TjBuffer aliases, and includes the header that declares the helper. The helper is a friend of LibraryStream so it can fill the private members. Both callers treat an empty stream as failure. That folds in the old checks for a null output and a zero size. TransformJpegBytes still returns BadCode before scanning, and NotTransformable on any library failure.

Tests should confirm that each code from 1 to 5 produces the same bytes as before for both a baseline and a progressive picture. A picture whose transform only warns, for example stray bytes before a marker, should still succeed through TransformJpegBytes. The same kind of warning inside a thumbnail should still leave the EXIF block untouched. Codes 0 and 6 passed directly to the helper should give an empty stream. Picture() and the trailer should still line up after the move, and the buffer should live as long as the TransformedJpeg that holds it.